Two tests that simulate a failing write to ORDNETN (a "disco pieno" abort on delete, and one on insert during duplication) no longer exercise the error path. The program, on start, now drops any trigger it did not write, so the blocking trigger vanishes before the action runs. Both tests should again prove the failure is handled.

Right now both tests call a.configurata() and treOrdini(a), then create the trigger "blocca" on ORDNETN, and only then open the form with apri(a, "flbMostra"). Opening the form starts the program, and the start now drops any trigger the program did not write. So by the time seleziona and the delete or duplicate action run, the RAISE(ABORT, 'disco pieno') trigger is gone. The write succeeds, and whatever the test expects from the error message or the unchanged order list no longer holds. One test uses BEFORE DELETE and the other BEFORE INSERT; both break for the same reason.

The simplest fix is to create the trigger after apri returns and before seleziona. I keep the cleanup at start as it is, because it is deliberate and I shouldn't weaken it to suit a test. I'll add a short comment at each spot saying the trigger has to come after the start, so nobody moves it back. Other tests that install triggers before apri probably have the same problem and still need a look. The tests should pin down that the abort reaches the user and that no order is deleted or duplicated.